The diagnostics window has to poll the unit over and over while the operator keeps working in it. Today every reply read waits inside a nested event loop that blocks input and marks the command as waiting, which freezes the window for each poll. I need a way to read a diagnostics reply that keeps the window responsive. The deadline and the time-out message must stay exactly as they are now. The caller must be told whether the read timed out, and nothing may be delivered to a window that has already closed.

Right now awaitReply works out a deadline in whole steps of m_resolution, plus m_limit and one more step, starting from the current clock. It then feeds a ReplyFraming from the port inside a local QEventLoop. A lambda poll runs on readyRead and on a single-shot precise QTimer. It reads what has arrived, marks a time-out once the clock reaches the deadline, and otherwise re-arms the timer for the time left, capped at 1 << 30 ms. The loop runs under an InputBlocker with setWaiting(true). On time-out it shows kTransmitProblem and returns nullopt. All of that suits a one-off read. It is wrong for a window that polls repeatedly and has to keep taking the operator's input.

I don't want to copy that logic, so I'm moving the polling state into a small QObject, ReplyWait, in an anonymous namespace. It owns the framing, the timer and the time-out flag, and it calls a finished callback once it is done. awaitReply then becomes a thin wrapper: build a ReplyWait, set finished to quit the loop, poll once, and run the loop only if the reply is not already done. Its behaviour stays the same. The deadline arithmetic goes into replyDeadline() so both paths compute it the same way. The reader's order stays as it is: read first, then check the time, then the end mark.

The new entry point is ReadDiagReplyLater(context, done). It allocates the wait with context as its QObject parent, so closing the window tears the wait down and nothing fires. The first poll is posted with QTimer::singleShot(0, wait, ...) rather than called directly. That way the callback never runs re-entrantly inside the caller, and if the wait dies before the event is handled, no poll happens at all. setWaiting and InputBlocker are deliberately left out here, because their whole point is to block the program. The comment on isWaiting should now say it covers only the nested-loop path.

The tricky case is the time-out message. m_prompter.message probably runs its own modal loop, and during it the operator can close the diagnostics window. That deletes the context and, with it, the wait that owns the finished lambda and its captures. So the lambda first copies everything it needs into locals: self, the callback, a QPointer to the parent, the time-out flag and the bytes. Only then does it call deleteLater and show the message. After the message it calls the callback only if the QPointer is still alive. Parsing can throw Failure when a number does not fit in 32 bits. I catch that and report no reply, with timedOut false and no message, as the header describes. ReplyWait's done() guard makes sure finished runs once, even if readyRead and the timer both arrive.

Other code has to change as well. The header needs DiagRead, the new declaration, replyDeadline, and an include of functional. The app side wires a diagnostics menu item to the window that uses this. frmDiag itself still needs a look to confirm it passes itself as the context and does not start a new read while one is pending.

Tests should cover several cases. A complete reply reaches done once, parsed, with timedOut false. A silent port times out at the same deadline awaitReply would compute, shows the message once, and reports timedOut. Deleting the context before the first poll or during the message results in no call and no crash. The callback is never invoked synchronously from ReadDiagReplyLater. isWaiting stays false throughout. An oversized number yields an empty reply with no message. awaitReply's existing tests should keep passing unchanged.